The view's layer collection is thin. Changing the current layer, clearing layers and rearranging them are all handled inline in the view, and each does only the minimum. Changing the current layer cannot say whether the user made the change, cannot deselect the other layers, and cannot skip the repaint. There is no real notion of selecting several layers, and inserting or adding layers of different kinds is limited. We want fuller layer-collection behaviour: inserting, adding, removing, arranging, selecting, finding, notifications and undo. These should work consistently for callers.

Today the view owns `fLayers` and `fLayersCurrent` directly. `SetLayersCurrent` validates the index through `GetLayer`, returns early if nothing changes, then updates the current image and repaints. `LayersClear` pops every layer except the first and resets the current index to 0. When asked, it also resets the background layer to defaults, hides its box, locks it and clears it. `LayersArrange` clamps the target index, moves the pointer and finds the current layer again with `IndexOfLayer`. It then calls `ImageChange(3)` and `Update()`. It ignores its swap-background argument. None of these fire notifications, save undo steps or handle selection.

The behaviour I need is much larger. It includes factory-based creation per layer kind, automatic placement, multi-select gated by `loAllowMultiSelect`, undo gated on the store being enabled and `loAutoUndoChangesByCode`, and a notification funnel that fires `fOnLayerNotify` and `fOnLayerNotifyEx` and then raises the right change events. Putting all of that into the view would bloat it further. So I'm moving the work into a separate `TOVLayerList` that holds a reference to the view, and I construct it in the view's constructor next to the compositor. The view keeps its public names as thin forwarders in their own source file, so callers do not change. `SetLayersCurrent` becomes a validated call to `SetLayersCurrentEx` with no user action, no deselection and an update. `IndexOfLayer` stays in the view.

The list reaches into the view's private members, such as `fLayerOptions`, `fUndoStore` and the event handlers, so it probably needs friend access in the view's header. The header also needs the new member and declarations. Clear and arrange now live in the new files, and I should check that their old semantics survive there, including locking the background on clear. Tests should pin down several things: the index `LayersInsert` returns, which may differ from the one requested; that `fOnNewLayer` fires with it; undo steps appearing only when both the store and the option allow; event filtering for out-of-range indices; and that the current layer is preserved after arranging.